Large raw-bytes transfers between a page and the shell are copied through memory more often than they need to be. A large body that the page's module sends ahead of its request arrives in a memory file, but the GTK backend reads it whole into a buffer before the command sees it. A large answer, such as a big file read by the fs plugin, is copied again into a new memory file before it goes back to the page. Commands should get such bodies as files, and file-held answers should reach the page without extra copies.

Today a staged body, which the page's module sent ahead of its request, goes through `read_staged_body`. That starts a GTask on one of GIO's worker threads. There `read_memory_file` runs `fstat` on the descriptor, refuses the body with `arguments_too_large` when it is over the limit, reserves a buffer, advises huge pages and `pread`s the whole file into `Bytes`. The result is then handed to `receiver->body_read` back on the loop. On the way out, `may_go_aside` decides whether an answer may be sent beside the response, and `memory_file_of(answer.body)` copies the answer's bytes into a fresh memory file. So a large transfer costs a full read in one direction and a full copy in the other, even when the data already sits in a file at both ends.

The core now lets `BodyReceiver` take a body through `body_in_file(FileBytes)`, and lets `BridgeAnswer` carry an optional `file` with a `body_size()` helper. With that in place, `StagedBody::read` can drop the worker thread. It keeps the `std::min(limit, most_)` check and the `fstat`-based size refusal. Then it moves the staged descriptor into a `FileBytes` of the size it saw and calls `body_in_file`. Capturing the size at that moment matters, because the web process still holds the file. The old comment chose `read` over a mapping for exactly that reason, and a length fixed when the command takes the file keeps the same care. Moving the fd out means `staged_` can no longer point to const, so the `StagedFile` pointer type changes in the constructor and the member.

For answers I need one place that turns a file-held answer back into ordinary bytes, for every path that puts the body into the response itself. `load_answer_file` reads the file with `read_bytes` and clears it. If the read fails, it turns the answer into a 400 whose body is a JSON error text, "failed to read the answer: …", so the page sees a reason instead of an empty body. `finish_answer` calls it first, so no path can hand the engine an empty `body` while the data is still in `file`. In `SchemeResponder::respond` I also load it up front when the answer is not going aside. That call usually runs off the loop, and there the read does not stall the loop.

For the aside road, `memory_file_for` replaces direct calls to `memory_file_of`. When the answer has no file, it behaves as before. When it has one, it hands on a duplicate descriptor from `F_DUPFD_CLOEXEC` instead of copying the bytes, which is why the file needs `fcntl.h`. The module on the other side reads the whole file, so I only duplicate when `fstat` reports exactly `file->size()` bytes. Otherwise it returns nothing, and the caller falls back to `finish_answer`, which loads the file. `may_go_aside` has to use `body_size()`, since a file-held answer has an empty `body`. Its UTF-8 check still looks at `body`, but file-held answers are labelled `application/octet-stream`, so they never reach that branch.

Some edge cases need care. A file shorter or longer than its recorded size must not go aside. A failed `fstat` on a staged body still gives `body_read_failure`. The aside counter `bodies_aside` still goes up before the size checks. After the staged-read code is gone, `advise_huge_pages` and the `StagedRead` machinery are probably unused in this file, and I should check whether anything else still needs them.

Tests should pin down several things. A large staged body reaches a raw-bytes command as a file, and JSON bodies are still parsed. A body over the limit is refused with the limit's message. A file-held answer reaches the page whole, both aside and through the response. An answer whose file cannot be read becomes the 400 JSON error. The fs test that writes and reads bodies of about 300 KiB through memory files covers the command side.